The editor window can grow bigger than the screen it sits on. The saved UI scale is applied as is, and the host's resize limits allow up to the largest preset scale. On a small or low-resolution display, or after the window moves to a smaller monitor, part of the plugin ends up off-screen or under the taskbar, with no way to reach it. The editor should never be larger than the usable area of its current screen, counting the window's title bar and frame. In the standalone app, the window should stay inside that area when its size changes.

Right now `recalcSize` reads the stored scale from the processor's state under `SCALE_ID` and applies it directly. It sets the constrainer's aspect ratio, then sets the minimum limits from `smallestScale` and `smallestHeight` and the maximum from `largestScale` and `largestHeight`. None of this looks at the display. A user who saved a large scale on a big monitor and then opens the project on a laptop gets an editor that does not fit, and dragging the corner still allows sizes up to the largest preset.

The fix is to work out, for the current moment, the largest scale that fits, and to use it both as a cap on the stored scale and as the constrainer's maximum. I am putting the "usable area of the screen containing this rectangle" lookup in a small helper, `screen_fit::userAreaOf`, so it can be tested and reused. The space available for the editor is that area minus whatever surrounds it. In the standalone build the top-level component is a `ResizableWindow`, so I take its `getContentComponentBorder`. If the editor sits inside some intermediate parent, I add its Y offset to the top edge. Then I add the native frame from the peer's `getFrameSizeIfPresent`. The resulting scale is clamped between `smallestScale` and `largestScale`, so a tiny screen still gets the minimum instead of zero or a negative value. I cap the stored scale rather than overwrite it, so the preference comes back on a bigger screen.

Edge cases: before the editor is on the desktop, or when the screen area comes back empty, I fall back to `largestScale`, which matches the old behaviour. When the editor itself is the top-level component there is no window border to count. Because the maximum limit now comes from the fitting scale times `logicalHeight`, it also follows the narrow and wide widths correctly. Shrinking alone is not enough, though. A window that fits in size can still hang off an edge. So after `setSize` I shift the top-level window inside the user area, with the native frame taken off, using `constrainedWithin`. I only do this for a visible window that is not the editor itself, since a host owns its own window.

The fitting scale changes whenever the window moves to another monitor, gets a new peer, or becomes visible. I add a `ScreenWatcher` component listener that triggers an async update on those events, and the header needs the `AsyncUpdater` base plus a `handleAsyncUpdate` that calls `recalcSize`. Only moves trigger an update, not resizes, so `setSize` does not feed back into itself. I still need to check how the watcher attaches to the top-level component when the editor is reparented.

Tests should pin down `userAreaOf` for a rectangle spanning two displays. They should also check that the fitting scale is clamped to `smallestScale` on a screen smaller than the minimum size. Finally, they should check that a stored scale above the fitting scale produces an editor no bigger than the area, while the stored value in the state stays unchanged.